Tests and header comments around keyboard and mouse input keep calling the numbers "classic": classic virtual-key numbers, classic shift state, classic button numbers, classic message box styles, classic character codes. No one reading them can tell what standard that means. The key-release test also expects bare strings like "key 112 7", and nothing says what 112 or 7 stand for. The names and comments should say what the numbers actually are: Windows virtual-key codes, and the button and shift masks of a form's events. Expectations should show their meaning instead of magic numbers. The program's behaviour must not change.

The header says virtualKeyCode returns "the classic virtual-key number", and that shiftState and mouseButtons return "the classic" shift state and button number. The tests follow the same wording: ClassicNumbersOfQtKeys, MouseEventsReachTheProgramInPixelsWithClassicButtonsAndShifts, TextTitleAndIconOfTheClassicStyles and KeysTypeTheirClassicCharacterCodes. "Classic" names no reference. The values really are Windows virtual-key codes (VK_F1 = 112, VK_RETURN = 13) and the masks a form's key and mouse events carry (Shift 1, Ctrl 2, Alt 4; left 1, right 2, middle 4). I'll say exactly that in the doc comments and rename the tests to match. For TypedCharacterCodes I'll just drop the adjective, because the codes need no qualifier.

AReleasedKeyReachesTheProgramOnceWithItsShiftState currently expects "key 112 7" and "key 65 2". I'll build those strings with a small lambda that joins "key", the code and the shift using std::to_string, so the event format stays spelled out literally. The arguments become key_code::F1 with Shift | Ctrl | Alt, and 'A' with Ctrl, taken from shift_mask through a using-directive. I'd rather name the constants than put a comment beside the literals, because a name can't drift away from the value it describes. 'A' is 65 and Shift | Ctrl | Alt is 7 under the documented masks, so the expected strings stay the same. The Key_unknown release should still produce nothing. In the VirtualKeyCode table, only the F1 row switches to key_code::F1. The other rows (F12 as 123, A as 65, Z as 90) stay numeric, so the table still mixes the named constant with raw codes.

This is a naming and readability change only. The tests have to pin down the same numbers as before, so I need to confirm that key_code::F1 really equals 112 and that the shift_mask values match the 1, 2, 4 in the header. If they don't, the renamed tests would quietly change what they check.